The installer and the system-info tool hardcode which product they belong to (the "kvr" code name, no OEM variant) and pull the version and support address from installer-only helpers. Each build should report its own product, variant, version and support contact consistently, so OEM and other product builds stop showing the wrong identity.

Right now, in this file, RootInstaller::printSupportHint formats the support e-mail through supportAddress(), which comes from installer/build_identity.h. The companion files do similar things. The system-info tool builds its product name from a hardcoded "kvr" with an empty OEM variant and gets its version from buildVersion(). The root installer constructor takes its product kind from a file-local kCodeName. All of these assume one product. The identity data should sit in one place under product/ as a BuildIdentity returned by thisBuild(), because the system-info tool needs it as much as the installer does.

Here I only swap the include to product/build_identity.h and read thisBuild().supportAddress. The surrounding includes are already ordered alphabetically, so the new include goes after the pal/ ones. The other call sites need the same treatment, and any leftover users of the old header still need a look before it goes away. Where the code does kindFromCodeName lookups, I fall back to kNoProduct with value_or rather than dereferencing, so an unknown code name no longer crashes. A test should check that the support hint prints the configured address for a given build identity.